Each row of the snapshot list stores its size and last-modified texts exactly as they were written when the snapshot ran. Those strings repeat row after row in memory. They are also written separately from the history log's own size and date texts, so nothing keeps the list and the log reading alike. I want each file row to keep only its size and time as numbers, with the texts written when the row is shown, in the same way the history log writes them. Big snapshots should still fit within the list's capacity.

Today SnapshotRows keeps each block's texts in one buffer. A file row stores its name, then its size text, then its date text, one after the other. The Row record holds a 32-bit folder index, a 32-bit text offset, and three 16-bit lengths for the first column, the size and the date. Column 1 and column 2 are cut out of the buffer after the name. So whatever strings the caller passed to addFile are kept for the life of the row. That caller is the snapshot code, which formats sizes with ConvertSize and dates with its own tools. Nothing ties those strings to how the history log writes the same values.

I'll make addFile take a std::uint64_t size and a std::int64_t modifiedSeconds and store them in the row. Only the name goes into the text buffer. When a view asks for column 1 or 2 of a file row, SnapshotRows asks an injected object for the text. That object is a small abstract FileRowTexts with sizeText and dateText, passed to the constructor as a reference. SnapshotTools already holds the decimal separator, the error report and the date texts that the log uses. It can implement the interface with ConvertSize and dates.text, so the list and the log come from one place. I prefer an interface to letting SnapshotRows include the engine's formatting directly: it keeps the row store free of locale and error-report seams, and tests can supply a fake.

The record now carries two 8-byte numbers, a 32-bit text offset, a 16-bit length and a folder index. To keep it compact, the folder index drops to 16 bits, with UINT16_MAX as NoFolder. That only works if a block can never hold 65,536 or more folders. So the default block size becomes 65,535 rows, and the constructor clamps any requested blockRows to that with std::min. A block has at most one folder per row, so indices stay below the reserved value. The comment at the constant should say why, because 65,535 looks like a typo for 65,536 otherwise.

Date-and-time rows and separator rows get size 0, time 0 and NoFolder. In text(), I'll compute isFile once from the folder. Column 0 joins the folder path and the name only for file rows. Columns 1 and 2 return an empty string for the other two row kinds rather than calling the formatter on zeros. The separator row keeps its offset at the buffer's end with length 0, as now.

One consequence needs a look. The texts are now formed on every display call, not once. ConvertSize takes the error report, so a formatting failure would surface while painting rather than while snapshotting. If the date text depends on the clock, a row's text could also differ from what the log wrote at snapshot time. Elsewhere, IntervalSave stops including ConvertSize for the list and passes the raw numbers. The Qt model tests build SnapshotRows with a fake FileRowTexts and call addFile with numbers.

Tests should pin down several things. Columns 1 and 2 of a file row come from the texts object, given the stored size and seconds. Date and separator rows show empty columns 1 and 2 and never call the formatter. A blockRows above the limit is clamped. Folder paths still resolve correctly across block boundaries. The existing capacity and oldest-snapshot-dropping behaviour must stay unchanged.